When the setup is started with the "/log" switch, the installation log records that the installation started, but it says nothing about the programs a script runs through ExecWait. When an install goes wrong at a customer's site, we cannot tell from the log which program ran, with which arguments, or what it returned. With "/log", each ExecWait should add a line to the installation's log giving the program, its arguments and the result the script receives. Without the switch, no log file should be created at all, as is the case today.

ExecWait@ss quotes the program, runs it with the given arguments, waits for it, and returns the exit code to the script; the existing test pins down the quoting. The install log is written to instlog.txt in the installation folder. Each line is a "YYYY:MM:DD HH:MM:SS - " stamp followed by the message and CRLF, and the first line is "Installation started. (<path>)". As far as I can tell, nothing is written for ExecWait. I still need to check how other builtins write to the log, so that this one follows the same pattern and only writes when a log path has been set.

I want the entry written after the wait, from the value the builtin actually returns. That way "ret" is what the script sees, and not something like the raw process status, which could differ when the program fails to start. The message reads "ExecWait() - file:[<program>], param:[<arguments>], ret:[<result>]". The program is written unquoted, as the script passed it, so the line matches what the script author wrote. Because the logging depends on whether a log path exists, and not on the switch directly, the case without "/log" should leave no file behind.

For the test, I need a real setup folder whose config sets inst_path to a fresh directory. When logging is wanted, I add a setup.ini with a [DEBUG] section naming the config as TARGET and "/log" as PARAM. I then post SETUP_CMD_INSTALL, the command StartInstall posts, so the installation actually starts and the log path is set. After that I call ExecWait@ss on the process tool with "exit 3" and expect 3 back.

The log path is global state. It has to be cleared with SetLogPath(XString()) before the main object is torn down, or the next iteration, and later tests, would write into a deleted folder. The install path goes through Utf16ToUtf8 because the config is UTF-8, and the log is read back through Utf8ToUtf16. This needs the strconv and installlog headers, plus <regex>.

The test should run both cases in one loop. Without "/log", it asserts the log file does not exist. With it, a regex strips the timestamps, and the test compares the exact list of messages: the start line with the install path, then exactly one ExecWait line. Comparing the whole list catches duplicated or stray entries as well as format drift, and it avoids depending on the clock. On failure, the raw text goes into the message so the mismatch is easy to read.